When the setup wizard is submitted and the configuration file cannot be written, the machine ends up half set up. Some of the submission may already be applied: the in-memory record, the admin password, the default rates, or the completion mark. Network commands or the setup hook may also run. The wanted behaviour is that such a submission fails cleanly. It should answer 500 with a readable sentence that gives the write's cause and says nothing was changed. Nothing should be stored or run, and the wizard should accept the same submission once the file can be written again.

The setup handler probably changes the live configuration record, stores the password hash, the default rates and the first_boot_complete mark, and runs the network commands and hook around a single save. The save's failure comes back as an error, but whatever was already applied stays applied. The worst case is a set completion mark on a half-written machine, because it locks the wizard with a 403 even though the file never got the settings. PPPoEService::Toggle is getting the same treatment. It takes a snapshot of the record, saves or reverts to that snapshot, and on failure returns a sentence saying the named thing could not be saved, with the cause and "nothing was changed".

I plan to do the same in setup. The handler will snapshot the record under the write lock, apply the machine and network fields, and save-or-revert. Only after the save succeeds will it store the password, insert the rates, set the completion mark and run commands and the hook. Undoing each side effect after a late failure would be more fragile, because a rate insert or a command that has already run cannot be cleanly taken back. Putting the file save first means a failure has nothing to roll back except the record itself.

The test needs a reliable way to make the save fail. Creating a directory at the config path plus ".tmp/x" makes the temporary file's open fail. The test should pin down several things: status 500, an error that starts with "The setup could not be saved (write temp config: open " and contains "nothing was changed", machine name and network mode unchanged in memory, the file byte-identical, no password hash, no completion mark, the same number of active rates, and no runner lines or hook runs. After the blocker is removed, the same body should succeed and be saved. The existing test that covers a second submission getting a 403 should also confirm that the first password is still the stored one.